When no decode stage is given, the scan worker and the folder scan quietly build their own in-process thumbnail decoding. This hides where decoding really happens. Callers should pass the decoding they want, so the pipeline's decode path is set from the start and not swapped in after construction.

Right now the Thread1 constructor checks for an empty makeEntry and fills it with a lambda that calls ::makeEntry with Decoders::forThumbnails(). FolderScan's constructor does the same for m_makeEntry. Then run() builds a FolderScan and calls decodeWith afterwards to point decoding at pipeline.decode. So there are two hidden defaults and a setter that runs after the object already exists. An empty makeEntry is the normal case, not an error, and that makes it hard to tell from the call site whether decoding happens in-process or in a helper.

I'm dropping both defaults. Thread1 will pass the pipeline.decode lambda straight into the FolderScan constructor that takes a Decode. I'm not keeping decodeWith, so nothing can set decoding late. Anyone who used to rely on the default now has to supply a stage. The bench gets a decodeInProcess helper that sets makeEntry and makeEntryThreads, and saves and restores both around the comparison scan. The folder-scan test passes a makeEntry lambda. I still need to check whether any other construction of Thread1 leaves makeEntry empty. Tests should confirm that a scan built with an explicit stage produces the same entries and folder lines as before.